The command-line renderer cannot cap how long a run takes. A slow or heavy formula can sample for as long as it likes, and a script or batch job has no way to give up on it. We want a time limit in seconds, given as `--time-limit SECONDS`. A run still going past that limit should stop, say in one line that it took longer than the limit and was stopped, and exit with the same status as other ended runs. It should write no picture or other output file, so any earlier file stays untouched.

Right now Render parses the options, builds the panel, and calls run.Plocha with the panel and the draw target only. It then branches on outcome.End: Finished gives ExitFinished, anything else prints outcome.Message and returns ExitRunEnded. There is no way to pass in a stop condition. The option parser will now carry a TimeLimit (0 meaning none) and the text as typed, TimeLimitText. So the renderer has to turn that into something the run can check. The run layer already has TRunControl with a Stop pointer and a TStopToken, and that is probably what the interactive side uses for its stop button. Setting a deadline on the token reuses the existing cancellation path. I prefer that to a watchdog thread or a check after the fact in this function. I convert the double seconds through std::chrono::duration<double> into the token's clock duration. I only attach the token when TimeLimit > 0, so an unlimited run behaves as before.

When the run comes back with TRunEnd::Stopped, the picture and triangles are half-done. The general path further down would go on to write outputs. So I return early: I set outcome.Message using TimeLimitText, so it echoes what the user typed rather than a reformatted double. I print it, still honour --stats by calling PrintStats with no output info, and return ExitRunEnded. Only the deadline can stop a run from the command line, so Stopped here always means the time limit.

A second, related adjustment: the parser now appends "; see --help" itself. It leaves it off for an unreadable formula file, which is not a usage mistake. So the usage error print here must drop its own suffix, or the hint would appear twice.

Tests should pin several things. Zero and non-numeric limits give exit 1 with "--time-limit needs…". A slow run hits the limit within about a layer of sampling, and the exit status is 2. The message matches exactly. An existing output file is left byte-for-byte as it was.